When di is the sought value and no friction factor λ is entered, Berechnen gives up with "Di kann nicht errechnet werden…", even when flow Q, slope J and wall roughness k are all there. A designer who knows the pipe material, not λ, can't size the pipe. Di should then come from Q, J and k by Colebrook-White, filling in v, λ and Re with it. If values are missing, the message should say which ones. Non-convergence should be reported. The form should also be able to give a notice about a partly filled result once a calculation stands.

Today the diameter step in Calculation reads ν, Re, λ, J, Q, v and g from the document and calls hydraulics::SolveDiameter. If the rule comes back as NotEnoughValues, it shows the DiameterNotEnoughValues text and returns false. The explicit rules only cover combinations such as Q with v, or λ with J. A user who gives Q, J and k but no λ has enough for a Colebrook-White solve, yet gets told there are not enough values. The roughness is ignored.

I keep the explicit rules first and fall back only when they fail and λ is not positive. I write that test as !(in.lambda > 0) so a NaN also counts as "not given". When λ is present but the rules still fall short, as in the LambdaWithoutSlope case, the old message stays as it is, because a roughness solve would contradict the λ the user entered. The fallback goes through hydraulics::SolveDiameterFromFlow with Q, J, k, ν and g. The solver's result tells me whether it computed anything and which inputs were missing. I pass that to a message builder so the user sees the old sentence plus a line that lists the missing values, such as "Q, J, k, ν".

Convergence needs care. If the iteration did not converge, I show the non-convergence message with the truncated Re, k, the di reached and the step count, but I don't stop there. The range check through ReportBreach still decides whether the value is rejected, which matches how the report treats a warning. I considered refusing any unconverged di, but the sheet checks record convergence as a separate line, so the user can judge it.

Taking a diameter has an ordering trap. Showing IDC_DI runs its change reaction, which clears v, Q, Re and λ, so those values must be shown and stored after di. The existing branch already does this inline. Rather than copy it, I move it into one helper that takes di, its companion values (Q, v, λ, Re) and the fields to mark as results. The explicit branch passes back the values it read and marks only IDC_DI. The flow branch passes the solver's v, λ and Re with the given Q, and marks di, v, λ and Re, since all four are newly computed.

The design sheet must agree with the form. Its input checks for SOUGHT_DI need the same fallback condition. They should report either "Eingaben ausreichend: di aus Q, J und k", followed by a convergence line, or that values are missing. That convergence text should become a shared helper, because the slope path builds the same string. The form also gains PartialFillingNotice. It returns nothing until the document is calculated, then builds the notice from PartialFillingChecks only when those checks exist and carry a state. Where that notice is displayed still needs a look. The batch row output also gains check columns, which I should keep consistent with this.

Tests should pin down several things. The not-enough cases need the exact combined message text with the right missing list. The λ-given case must keep the bare message, with di left at 200.00, nothing marked, and the document not calculated. A solvable Q, J, k case should produce a di that matches an independent Colebrook fixed-point computation, and should mark di, v, λ and Re.